When the download queue empties, the page cannot tell whether any lecture was actually stored. A queue drained only by cancellations or failures should not send the user to the favourites, so it needs to know whether anything completed since it last emptied.

Today the queue raises emptied() when the last lecture ends, from either cancel() or jobFinished(). Nothing more comes with it. The window can learn of a stored lecture only from individual finished() signals, so the favourites were probably shown once per completed download. I want a single signal when the queue empties that carries whether any lecture was stored since the previous emptying. That lets ViewSwitcher::downloadsDrained show the favourites once, a moment later, and only when something was stored.

I'll keep a member flag, storedSinceDrained_. jobFinished() sets it whenever result.isComplete() is true. Both emit sites then emit drained(std::exchange(storedSinceDrained_, false)), which reports the flag and resets it in the same step. Resetting on every drain, including one reached by a cancel, keeps an earlier batch's success from carrying into the next batch. The signal is renamed, so every connection to emptied() needs a look. A test should check that a drain made up only of cancels reports false, and that a later drain after a stored lecture reports true exactly once.